When no infrared transmitter is connected, Quillon only warns that none was found, and commands go nowhere. Users without a USB-UIRT or LEGO tower should see the commands played on an on-screen virtual robot window instead. Closing that window must not lose it: the user needs a way to bring it back.

Right now the main window's header declares no handle for a virtual robot window. The session is built with just the robots, the robot name, the arguments, the bus and the pid, so detection can only pick a real device. The other files give the session a device choice, TDeviceChoice::realThenVirtual, and an accessor, virtualRobot(). On the main window's side I need to hold the TfrmVirtualRobot that gets created when the virtual robot ends up as the transmitter. I also need a View menu action that re-shows that window after it is closed. That action starts disabled and is enabled only once the window exists.

In the header this means forward declarations for QAction and TfrmVirtualRobot, plus two members, virtualRobot_ and actVirtualRobot_, both initialised to nullptr. I am also adding a public accessor, virtualRobotWindow(), which returns null when a real transmitter is used. The test needs it to check that the window is visible, to read its timeline after "Burp" is played, and to confirm that triggering actVirtualRobot brings the window back after close(). The test also covers the case where INFRARED_DEVICE=virtual is set in quillon.ini. There the window exists and the LEGO tower is never opened. In shutDown, the window has to be deleted before the session that owns the device is torn down.